The robustness tests fill the output buffers with NaN before every process call, so any frame the plug-in fails to write shows up. They then check that every sample is finite and within the engine's output bound. The native odd-host tests and the Windows-under-wine odd-host tests each carry their own copy of this render loop and check. The copies can drift apart, so the two platforms might not be held to the same standard. I want one shared definition that both suites use, so a plug-in passes the same check natively and under wine.

This file has its own `renderBlocks` helper in an anonymous namespace. It renders `frames` frames in blocks of `block`. Before each `host.process` call it fills the left and right buffers with `std::nanf("")`, then appends the whole left block followed by the whole right block to one vector. The callers pass that vector to `sane` and `peakOf`. `sane` is declared in the robustness header and defined in the shared robustness source. It rejects any sample that is not finite or whose magnitude exceeds `HostSession::kOutputBound`. The Windows odd-host test does the same job a second way. Its `renderSane` runs the same NaN-fill loop but tests each sample inline with `!(std::fabs(x) <= kOutputBound)` and returns early. Both versions reject NaN, infinity and out-of-bound values, but nothing forces them to stay that way.

I'll move the NaN-over render and the sanity check into one support header, `tests/support/SaneBlocks.h`, under a `testing_support` namespace. Both the native robustness tests and the wine tests already build against shared test code, so one header that both include fits. The other option is to make the Windows test include the robustness header, but that would drag in `newInstance` and `residentBytes`, which mean nothing under wine. So the render helper and `sane` live in the neutral header.

The robustness header will pull both names in with `using testing_support::renderOverNaN;` and `using testing_support::sane;`. Other robustness tests that call `sane` unqualified should then compile unchanged, though I still need to check every caller. The old definition of `sane` goes out of the shared robustness source, and so do its `<cmath>` and `HostSession.h` includes if nothing else there needs them. In this file, the local `renderBlocks` goes away and each call becomes `renderOverNaN` with the same arguments. The Windows `renderSane` becomes a one-line call to `sane(renderOverNaN(...))`, and its `<cmath>` include is no longer needed.

The shared helper must keep what callers rely on. Every sample of both channels must land in the returned vector. `peakOf` only takes a maximum of magnitudes, so the channel layout doesn't matter to it, but a dropped channel would. The loop runs `done < frames` in steps of `block`, so it renders whole blocks and can overshoot when `frames` isn't a multiple of `block`. The block sizes in this file divide their frame counts, and I'll keep that behaviour rather than add a partial last block. The Windows path loses its early exit and now renders every block before checking. That costs a little time under wine but changes no verdict.

Sizes matter too. Block sizes here go up to 8192, including 513, one more than the announced block size, and a block of 1 with 64 frames. The helper has to size its buffers from `block` and not from anything the host announced.

No new test is needed. The existing checks keep their meaning: sanity across every rate and block size, rendering before resume and after suspend, and the peak above 1e-3 after a rate change. I'll confirm they still pass natively and under wine, and that a deliberately unwritten frame still fails `sane` through the shared path.